The MIDI event ring still carries an in-place access path alongside Push and Pop: reading the oldest event where it lies, peeking at later ones, dropping one or several, and taking a slot to write into. On the engine side, a single-slot receive and an input-full query sit next to the batched room-and-commit path that host event lists use. I want the unused single-event in-place API gone, with its dedicated test and the header prose that describes it, so the ring's surface matches what callers need and stays small enough to keep correct on the audio thread.

Today the ring offers two ways in and out. Push and Pop copy whole events. Next to them, Front returns the oldest slot by reference, Peek(i) indexes from readPos with a wrap, DropFront and DropFront(n) advance readPos and lower count, and Emplace claims the next write slot or returns nullptr when count has reached N. The engine passes Emplace through as ReceiveSlot and also has IsInputFull. Batched intake for a host's event list goes through ReceiveRoom and Received, which rely on the ring's Room and Added. Those stay. The header comment argues that the in-place functions save a copy per event. That is true, but only if something uses them.

The reason to act now is that this per-event in-place path duplicates what Room and Added already do for bulk writes. Every extra entry point is another set of index arithmetic on an unlocked audio-thread structure. DropFront(n) and Peek also trust the caller to stay within Count(), with no check. I could instead keep Emplace and drop only the read side. But ReceiveSlot is its only engine-level wrapper, and a one-slot write is just Room with room 1, so I am removing the lot. Before deleting, I still need to search the project for any remaining caller of ReceiveSlot, IsInputFull, Front, Peek, DropFront or Emplace. Any caller I find moves to Pop, Receive, or the room path. IsFull and Count remain for anyone who queried fullness, and HasBlockWork keeps using IsEmpty.

The ring's own header loses its paragraph about in-place access. The top comment keeps only the fixed storage and serialisation notes. In the test file, the typed test InPlaceAccessMatchesPushAndPop ran the in-place and copying paths side by side over 200 randomised rounds. It has nothing left to test and must go. The file's opening comment drops its line about Front, Peek, DropFront and Emplace.

The remaining typed tests still pin down what matters for the smaller surface. They cover the memory layout and empty slots of a new ring, first-in first-out order across wraps for every capacity, the newest event dropped when full, and a Pop on empty leaving the passed event untouched. I am not adding a test, because behaviour for Push, Pop and the room path does not change. The build itself will catch any caller I missed.